While the data-collection loop runs, every model change rewrites its bound widget at once, and every chart refresh asks for a repaint. With the interval set to 0 the loop runs as fast as the board answers, and the UI spends its time redrawing labels and the chart many times per frame. Widgets should update at most once per screen frame during the loop. Once the loop stops, each widget must show exactly what its model holds. Dialogs must show current values.

Today each Binding subscribes to its model with a callback that calls sync_() directly. A burst of fifty caption changes therefore writes the QLabel fifty times. ImageSurface::Refresh calls view_->update() on every pass. I am routing both through a shared pacing point. A binding becomes a paced view: its subscription only reports that it changed, and the pacer later calls BringUpToDate, which runs sync_. Refresh reports a small Repaint object that calls update() when brought up to date. The toolkit turns pacing on and off around the loop through PaceViews. Pacing is kept off outside the loop, so a change made then still shows at once. Message boxes, reports and file dialogs flush first, so the user reads up-to-date windows. A change still pending when the pace ends is written at once.

The awkward edge case is lifetime. A Binding is a child of its widget and can be destroyed while it waits for a frame. The pacer must drop it, probably from the PacedView destructor, rather than call into freed memory. The new test pins this down. Inside one frame a burst leaves the label unchanged; this is checked only if the frame time has not elapsed. The next frame shows "50". End shows "51" at once, and unpaced changes are immediate. It then destroys a window with a pending label and waits two frames. The console test checks that passes exceed four times the chart paints, and that the loop-count label and the txtTime1 text box match their models after Stop.